When a clerk pays one month in several payments through the payroll window, the recurring monthly items (a garnishment to a beneficiary, a fixed deduction, a fixed payment) have to behave sensibly from the clerk's side. Storing an earlier-dated payment must not move an amount off a stored payment whose bank file may already have gone out. A month's amount must be taken once, by the payment stored first. A recurring row the clerk deleted must stay deleted. A further payment should open with one clear notice saying what it takes. And warnings about deductions or transfers beyond the net must be consistent and must not repeat.

The existing window tests cover single payments, the month deletion cases in HonapTorlesTest, and the closing questions. Nothing yet drives a month with two payments through the window and checks where the recurring items land. A clerk only sees this behaviour through the window: the bank transfer notices, the opening box, the entry warnings. So I want it pinned there and not only at engine level. I am adding a fixture, HaviOsszegAblakTest, on top of HonapTorlesTest. It sets honap_ to 3 and has a small Ismetlodo helper that writes an RJogcim row (serial 1) for the monthly-paid employee. That row holds an amount or a percentage and, optionally, a beneficiary with an account number. Fizet takes a Fizetes, which I expect from the support header Kifizetes.h, so the test includes it.

The first case is the one that matters most for money already sent. A 20 000 garnishment and a 20 000 deduction are taken by the 10 April wage. A 50 000 bonus stored with the earlier date of 5 April must leave both on the 10 April payment. Its own stored items must hold neither code, and its 750 must be 32 750. Deleting the 10 April payment frees them. Then the 5 April payment takes what its net bears: 20 000 of 400 and 12 750 of 410. The single notice must name both transfer changes. It must also say that the 10 April bank file, if already made, sent 20 000 to the beneficiary. I check substrings rather than the whole message, so unrelated wording can change without breaking the test.

Second, the month's amounts of 410 and 130 must be carried once across the month, and by whichever payment was stored first. A loop over both storing orders, under a SCOPED_TRACE, keeps this to one test. It clears Szamfejt between passes. The month totals come from testsupport::HonapKodonkent.

Third, a deleted recurring row. I delete 410 in the window with a Yes to the confirmation and store with "Rögzítés". Then I reopen the payment, add a 120 item and store again. 410 must not come back. Storing an earlier-dated bonus then re-shares the month, and the stored list of 10 April must still lack 410, still hold 120, and report "410/1" as its deleted recurring rows. This covers both ways the row could come back.

Fourth, the opening box of a further payment. It must be exactly one message. It starts with the existing "already has a payroll" text and the list of the month's payments. It then lists each recurring item: a percentage as a percentage, and an amount with what the other payments already took. The once-a-month rule should appear only when an amount item exists. So after "Mégsem" I drop 410 and open again, and the box must mention the percentage rule but not "havi összegben". This probably needs a look at how the production side builds that text.

Last, the warnings beyond the net. A 410 typed at 400 000 over a net of 196 500 must be worded like a transfer beyond the net, with the 203 500 the employee owes. A 420 transfer overwritten by F2 to 250 000 must be told once, naming the program's 20 000. It must not also produce a "nem számolta újra" remark. Checking for that absence is what stops the duplicate warning from coming back.